Several test files and the library each work out for themselves whether the fused multiply-add path is in use. Some repeat the same preprocessor block, others read `jest_fma` directly, and one calls a helper from the internal namespace. These copies can drift apart, so a test could exercise a different path from the one the library takes. Every place should follow one shared answer.

In this test file, `fma_tutaj` is a file-level constant. It is `jest_fma` when `ARYTMETYKA_FMA` is defined and false otherwise, and `sprawdz` passes it to `wnetrze::pierwszy_poziom` to get `p_fma`. Another test file has the same block. A third test file reads `wnetrze::z_fma_tutaj()`. The public `iloczyn` and `iloraz` test `jest_fma` on their own. So the choice lives in several places, and the tests could drift from what `iloczyn` and `iloraz` actually run.

I will make `z_fma_tutaj()` the single source and make it reachable without the `wnetrze::` qualifier. It probably moves out of the header where it sits inside `wnetrze` today. Then the local constant here goes away, and `sprawdz` calls `z_fma_tutaj()` directly. That function already hides the `ARYTMETYKA_FMA` guard, so this file needs no `#if` of its own. I am not keeping a per-file constant that just calls the function, because that would leave the duplication in place.

Everything else that asks the same question changes to match. That covers the other tests, the bounds helper that tests `sposob == 1 && jest_fma`, and the library's `iloczyn` and `iloraz`. The existing checks should still pass, and `p_fma` should come out the same, since the function returns what the constants held.